The wagon grid's columns have no proper titles. Each column is bound to a wagon field, but its header should show the caption of the matching criterion of the calculation. That way users can see what each column means, worded the same as elsewhere.

Right now TFrWagonyGrid::KolumnyUtworz clears the columns and builds one per entry in KolumnyWagonow. It sets the field name, a bold footer and, for summed columns, a static footer. Nothing sets the title caption, so the header probably falls back to whatever the grid derives from the field. The readable names already exist as the criteria of the calculation. I can reach them from m_dmWagony->dkWagony()->ListaKryteriow(), which gives a TPmDaneKrytColl. I'd rather look each caption up there than hardcode it in the KolumnyWagonow table, because that would copy the texts and let them drift.

I fetch the collection once before the loop. For each column I call FindByFieldName with the column's FieldName() and set the caption only when a criterion matches. Columns with no matching criterion keep their default header. The file needs the include for Data/PmDaneKryteriow.h. A test should check that a matched column shows the criterion's TitleCaption and that an unmatched column is left alone. I still need to check whether ListaKryteriow can be null when no calculation is loaded.